The ksctl device commands (refresh, reboot, ipset and url) carry their own copy of what the console does for these operations: finding the device, taking the busy flag, writing the event-log lines, checking whether an address is free, recounting folders and deciding success. That copy can drift from the console, so a script and a user at the GUI could see different events or results for the same action. The commands should run the console's own operation logic. They should keep their current output lines, error messages, exit codes and save behaviour.

Today each handler in this file reaches into the model and services itself. Refresh takes `BusyFlag` through `TrySet`, builds a `Poller`, and walks the names. For each name it calls the local `DeviceIndex`, which prints "there is no device" and marks the run failed. Otherwise it logs "Refreshing device", calls `RefreshDevice` and prints the name with its status. Afterwards it clears the flag and, when something changed, calls `RecountFolders` and saves. Reboot follows the same pattern with `DeviceOperations::RebootDevice`. IpSet holds the model lock, checks `IsIpFree`, writes the address, mask and gateway into the entry, sends the settings, and reboots if they were accepted. Url asks for `WebManagerUrl(name, true)` and treats an empty string as "no IP address of its own". All of this duplicates decisions the console makes too.

The context now wraps a `model::Console` and exposes `Commands()`, a `ks::commands::Session` with no files and no progress. The GUI document holds the same core. The shared operations in `commands/device_commands.h` are where lookup, busy handling, events, recounting and the result belong. So I route each handler through `ks::commands::Refresh`, `Reboot`, `SetIpSettings` and `WebManagerUrl`, and keep only the terminal's concerns here: printing, saving and mapping `Outcome` to exit codes. I could keep the local helpers and just call into `Console` pieces, but then the CLI would still own part of the policy, which is the drift I want to remove.

For the multi-device commands I pass a per-name callback. On `NoSuchEntry` it prints the old "there is no device" message. Otherwise it prints the name and `StatusOf`, so the output lines stay the same and a missing name does not stop the rest. Refresh takes a `changed` out-parameter and saves only when it is set. Reboot sets `any` only for names that exist and saves only then, which matches the old rule. The exit code becomes `kExitOk` only when the overall outcome is `Done`. That assumes the shared command reports a failure when any name is missing, a reboot fails, or the busy flag is taken. I still need to confirm that in its implementation, along with whether it calls `RecountFolders` and writes the same event texts, since I no longer do either here.

IpSet keeps its two refusals with their messages: `NoSuchEntry` goes to the "no device" message and `AddressTaken` to "another device has the address", and both return before any save, as now. The address, mask and gateway go in as one value. I must check that the command leaves the mask and gateway alone when they are empty, as the current code does. The `sent` flag chooses between the status and "didn't accept the new IP information". The session is always saved after an attempt, and success needs `Done`, which should mean sent and rebooted, matching the old `rebooted` test.

Url prints "no IP address of its own" for any outcome other than `Done` or `NoSuchEntry`. That is slightly broader than the old empty-string test, but it is the only other failure the command should return. The header the file includes changes from `model/device_ops.h` to the shared command header, and the local `DeviceIndex` gives way to a plain `NoSuchDevice` printer. The session edit commands get the same treatment, and the context must build `commands_` before any of these run.

Tests should pin down the following for each command: the tab-separated output line per existing name, the stderr message for an unknown name with the run continuing, and exit 1 on any failure. They should also check that a refresh with no changes does not save and that a reboot of only unknown names does not save. For ipset, a taken address should refuse without touching the entry or the file, and a rejected send should print the rejection text but still save. For url, a device without its own address should produce the error and exit 1.